Every reload of the instruction manager table re-keys and re-merges every row, even when the incoming list is almost entirely the same data as the last load. With large books that arrive often, this work is wasted and makes the panel slow. Reloads should cost roughly in proportion to what actually changed. The table must still end up exactly matching the loaded list when something else wrote it in between: a cell written, a row removed, the table cleared or a row inserted. This applies in every panel mode.

Today syncTableRows and the tableupate_* paths call keysOf on the whole list on every load. They then run removeRowsMissingFrom and updateOrInsertOnTop, or the position variant, over all of it. Rows are implicitly shared, so a row the host did not touch usually arrives as the same shared data as before. Nothing uses that, so an unchanged book pays full price. filterByInstructionMode is const and returns a fresh list each time. The cancelled, finished and unfinished classifiers each take an instruction id, so a lookup of the host's record probably happens inside every call.

I plan to remember the last merged list, its keys and the model's revision() right after the load. On the next load, each row that isSharedWith the row at the same index reuses the stored key instead of calling keyOf. If the table's revision still matches, the list has the same size, and every key lines up in the same order, I hand only the changed rows to updateRecords. I skip the remove and insert passes in that case. Any other case, or updateRecords reporting keys it could not find, falls back to the full merge, with the keys already computed. Rows that get replaced go through releaseElsewhere as elsewhere in the panel.

The revision check is what catches outside writes. The cache is only valid if this load actually merged through the new path. So slotGetInstructionByNodeTypet resets a per-load flag at the start. At the end it records the flag and the revision, and clears the cache when the flag is unset. filterByInstructionMode becomes non-const so it can keep its last input and output. The classifiers become static over a tagInstructionInfo pointer, so the host record is looked up once. A test should load the same book twice, apply each kind of outside write in each mode, and reload. It should then check the row count and each row's column 11 value.